When the meter misbehaves there is no way to see what actually went over the serial line. There is no record of the frames sent, the bytes received, or what was thrown away. Some line adapters also echo every byte they send. With such an adapter, a write that the meter never answered looks confirmed, because its own echo matches the expected acknowledgement. I want a traffic trace that can be written to a file with `--trace`. I also want an option, off by default, that sets an adapter's echo aside before the answer is looked for.

Today the exchange in this header builds a request in m_bySendBuf, and Transact sends it, waits and calls Collect. Collect reads the count, reads Input, copies at most kRecvSize bytes into m_byRecvBuf and locates the answer by function and address. Nothing about this traffic is reported anywhere. The search also cannot tell the meter's reply from the adapter's copy of the request. For a write, the request and its acknowledgement are the same bytes, so the echo matches at offset 0.

I plan to give the exchange a pointer to a TraceSink. It defaults to NullTrace(), so existing callers and tests see no change, and the sink must outlive the exchange. There will also be a local-echo flag, off by default. To strip an echo, the exchange has to remember what it last sent, so I keep a small copy (m_sent, m_sentLen), whose length is zero when nothing went out. I am splitting Collect into TakeInput, Locate and TraceCollection rather than folding everything into Collect. A wait that collects in several takes can then accumulate bytes and search repeatedly, and Locate stays a const function with no side effects. It returns an AnswerSearch that records the offset, how many bytes were set aside, and whether the echo was Removed, CutShort, Missing or NotExpected. Dropped bytes (flush, overflow past the copy, bytes arriving after the count) are reported with their reason.

The application has to pass the --trace writer and the echo option through to the dialog's link. Tests should pin down several cases. With echo off, a silent write is taken as answered at offset 0. With echo on, the same write yields -1 with Removed, and an answered write is found just after its echo. A closed port is traced as not sent, and bytes beyond the copy are traced as overflow.